The tabbed options sheet dialog still uses the older Hungarian-style local names (pButtons, pLayout, pPage). The dialogs around it have already moved to plain camel-case locals and parameters, so this file reads differently from its neighbours. When a page fails validation, the warning box builds its title from the string table with an inline std::string-to-QString conversion, and other UI code is moving to a shared way of fetching UI strings. Bring this dialog in line with both conventions. Behaviour must not change: same buttons, same page order, same warning and the same jump to the failing field.

CSheetOptions builds a QTabWidget and an Ok/Cancel QDialogButtonBox, with Ok as the default button, and puts them in a vertical layout. AddPage appends each CSheetPage to m_arrPages and adds a tab titled with page->Title(). showEvent runs InitPage on every page once, guarded by m_bInitialised, and then calls FixDialogSize. accept walks the pages in order. The first page whose UpdateMembers returns false becomes the current tab, gets a QMessageBox::warning whose title is QString::fromStdString(LoadString(IDS_APP_TITLE)) and whose text is page->FailedMessage(), then has ShowFailedField called, and the dialog stays open.

Nothing is broken. This is consistency work. Sibling dialogs such as the go-to and authorize dialogs, and the colour palette, are dropping the p/str/n/cr prefixes on locals and parameters. I want this file to match: pButtons becomes buttons, pLayout becomes layout, pPage becomes page, in the constructor, AddPage, showEvent and accept. Members keep their m_ prefixes (m_pTabs, m_arrPages, m_bInitialised), as the sibling files do, because renaming members would spread into the header and beyond this pass.

For the warning title I'll include ui/UiText.h and call UiText(IDS_APP_TITLE) instead of spelling out the std::string round trip. The colour palette file also includes that header, so it looks like the shared helper for turning a string ID into display text. The authorize dialog uses tr() instead, but its strings are literals. Here the text lives in the string table, so wrapping it in tr() would be wrong. I still need to confirm that UiText returns a QString, or something QMessageBox::warning accepts, and that it produces the same text LoadString gave, so the title does not shift.

The rename needs care only in the range-for loops and the lambda-free connects. Each local is used only inside its own function, so there is no shadowing. This file's names don't collide with the members either, though the generic name layout is worth a second look. No test can see renamed locals. What is worth pinning down, if a dialog test exists, is that accept on a page whose UpdateMembers fails keeps the dialog open, selects that tab, and shows a warning whose title is the application title. A second check is that InitPage runs only on the first show.